A pet action (feed, rest, play, or any other action) writes the companion's profile to the database more than once. The refreshed profile is stored first, and then the changed profile is stored again. A play also writes its window state twice: once unchanged, then again with the new count. The stored result is correct, but each action does redundant work against the database while the lock is held. I want every action to store the profile exactly once, and to write the play window once, in the state the play leaves it. The outcomes and the stored values must stay exactly as they are now.

Today `apply_pet_action` starts with `refresh_profile`, which loads the profile, applies the elapsed-time updates, runs `db::sync_level_fields`, and persists the result. The action branches then change that same profile. The feed, rest, forced-sleep, play and noop paths return through the `stored` helper, which calls `persist_profile` a second time. A successful feed therefore writes the row twice, and the second write makes the first redundant. The reject paths for busy and cooldown return directly, so for them the only write is the one inside the refresh. `play` adds its own duplication. It calls `write_action_window_state` with the current `start` and `count` before it knows the outcome, and on success it writes again with `count + 1`.

The fix is to split the refresh from its storage. I'll keep `refresh_profile` working exactly as it does now for its other callers, and have it delegate to a new non-storing `refreshed_profile`. The action logic then moves into a `decide` function in the anonymous namespace. It takes the refreshed profile and `now`, and it returns a `PetActionOutcome` without storing the profile. `stored` becomes a plain `outcome` constructor. The public `apply_pet_action` then does three things: it refreshes without storing, it decides, and it persists `done.profile` once. I could instead keep the first write and drop the second. That would store the profile before the action's changes and lose them, so the single write has to come at the end.

For the play window, each path writes once. The limit reject and the forced-sleep reject write `start` and `count` unchanged, just as the early write did before. This matters because `start` may have been reset or clamped to `now + kPlayWindowSeconds`, so that state still has to reach the database. A successful play writes only `count + 1`. I'll leave a short comment there so nobody reinstates an unconditional early write.

Now the edge cases. Every path now persists the profile at the end, including reject_busy, the cooldown rejects and the play limit. Before, those paths were stored only by the refresh, and the profile was never changed after it, so the stored content is the same. One ordering shift: previously the refreshed profile was stored before the window write. Now, if `write_action_window_state` fails inside `decide`, the refresh is not stored at all. Whether that is visible depends on how the caller wraps the lock and any transaction, which I still need to check. It seems acceptable, because the next action recomputes the refresh from the same loaded state and clock.

Other changes needed: the header gains the `refreshed_profile` declaration, with a note that its caller must store the result. Any other caller of `refresh_profile` keeps its behaviour, since that function still persists. `start_forced_sleep` is unchanged, and its documentation already says it does not store.

Tests should cover each action. After the call, the stored profile must equal the returned `profile`, including the refresh's decay effects on reject paths. For play, the stored window must be correct in three cases: unchanged on the limit reject (with the seconds left computed from `start`), unchanged on the forced sleep, and incremented by one on success. The test should also cover a window whose start has expired or is out of range, so that the clamped or reset start is still stored on each reject path. If the test connection can count statements, I'd also assert one profile write and at most one window write per action.